The simulator task tests each set up their own private temporary folder so that temp files made by other programs do not disturb the before-and-after comparison. The test program now gives each process its own temporary folder. The fixture should rely on that instead and fail clearly if the isolation is missing.

Right now TasksWithSimulator holds a PrivateTempFolder member and asserts in SetUp that it is active. It then records programTempFiles() so it can compare against them after the test. Since the test program now gives each process its own temporary folder, this per-fixture folder duplicates that work. I still want to know the isolation is in place, though. Otherwise files that other programs create in the shared temp directory could show up as stray files in the comparison. So SetUp will assert that QDir::tempPath() contains "/telmara-test-", the marker of the per-process folder. I'll add a short comment explaining why.

Once that is done, I can drop the PrivateTempFolder include and the member, and include QDir. Whether PrivateTempFolder is still used anywhere else needs a look before removing it. The assertion should hold for every test in the fixture. If someone runs the tests without the per-process setup, SetUp should fail loudly rather than let the comparison pass or fail for unrelated reasons.